The simulated access point reports only mode 1 as its supported AP modes, so clients never see the WDS modes offered; it should advertise every AP mode (value 127) unless the legacy profile is used. Tests also cannot choose how many site-survey rows the device returns. A control command "survey N" (0 to 255) should set that count, and later refills should keep it.

The AP mode object under E.4.99.1.1.1 has no rule of its own. It probably takes the value of the broader E.4.99.1.1 rule, which answers num(legacy ? 0 : 1), so the device claims a single mode. I'll give it its own rule with num(legacy ? 0 : 127), keeping 0 for legacy and keeping the E.4.99.1.1 rule as it is. Two tests still expect 1 and must change to 127: the control test that reads the value back after "factory", and the E2E check on APModeSupport.

For the survey table, refillTable only rewrites the values of entries that already exist, so it cannot change the row count. I'll add setSurveyRows. It erases the subtree under 4.2.8.2.1, then builds rows 1..rows from the kMibT081 definitions, skipping key columns. Values come from defaultValue with the current generation, so the new rows match what a refill would write. Since refills then walk whatever rows exist, they keep the chosen count. runControl parses the argument, rejects anything outside 0..255 with an error, and passes d.refillGeneration. A test should check that 0 leaves the table empty, that N gives exactly N rows, and that a later refill keeps N.